The division itself still does not exist. A case can be entered and the heirs' rules are written, but nothing yet runs them on a case, settles the base of the problem, marks which relatives are present, or produces the amounts and the percentage column. Without that, a case cannot be divided at all. The wanted outcome: dividing a case gives each present heir's amount and percentage of the entered estate. It handles both the raising of the base when fixed shares exceed the estate and the return of a surplus, in which the spouses get no part. It refuses a zero estate, rejects negative counts or zero wives, and reports a case that cannot settle.

The file is only a placeholder comment. The residuary rules elsewhere already read and write EstateValue, ledger.FixedSharesTotal, ledger.ResidueShareCount and GreatGrandsonFlag, and they write rows through Write. They assume something sets those up and calls them in order. That something is the driver I am about to write, together with the public entry point that copies the incoming rows, sets the base to 24, runs the division and hands back the rows, percentages, outcome and final base.

The driver has a fixed order. First, an estate of zero returns NoEstate before any row is touched. Next I reject any negative count or estate with InvalidCount, and also reject wives at zero or below, because a share divided by that head count would divide by zero. This check applies even when no spouse is ticked, since the wives field is always read in the spouse total. After that, every present relative is marked "nothing for him", so an excluded heir still shows in the table. Then the loop starts from a base of 24. A full pass resets the ledger and applies the husband and wives rules, and every pass runs the later rules in their fixed sequence. If the fixed shares exceed the entered estate by more than the tolerance, this is the raising case: the base goes up by one and a full pass follows. Otherwise I total what was distributed. If it falls short of EstateValue, this is the return of the surplus. The spouses' total comes off the estate once, the base drops by one, and a return pass runs that keeps the spouses' rows as they were.

Tolerance is the subtle part. Per-head amounts round to 0.0001, so a class of many heads can miss the estate by up to half a raw unit per head. A fixed tolerance would let that noise move the base in large families. So the tolerance is 50 raw units (0.005) plus one raw unit per person, with persons counted over the counts, the spouse or wives, and each ticked ascendant. I considered a plain fixed tolerance, since it is simpler, but it fails exactly where rounding adds up.

When the ledger resets, ResidueShareCount and FixedSharesTotal have to survive, because the comparison in step 6 reads FixedSharesTotal after the later rules have run. Everything else starts empty. Below the starting base the spouses' amounts stand aside from the distributed total, and the loop ends there once nothing beyond tolerance is left. Two guards prevent endless loops. The base may not fall below one (BaseBelowOne), and the pass count is capped (TooManyPasses).

Percentages are taken against the entered estate, not EstateValue, because the return may have reduced EstateValue. Only rows holding an amount get one. The outcome is Divided when the last distributed total reaches the tolerance and NoHeirs otherwise. The distributed total rounds the spouses' total on its own, then multiplies each other row's per-head amount by its head count at full scale and rounds once at the end, so the rounding error does not pile up across those classes.

Tests should pin down several things: a zero estate leaves the rows untouched; zero wives or a negative count throws InvalidCount; a case whose shares exceed the estate ends with the base raised above 24; a return case with a spouse leaves the spouse's amount unchanged while the others absorb the surplus; the percentages of all amounts sum to about 100 of the entered estate; and a large class of heads divides without the base drifting from rounding.